In the editable tables on the applicant data page, the support table A9_InfoOKorzystaniu behaves badly while a cell is being edited. In its date columns, a full date such as 2010-12-31 being typed does not show whole next to the calendar button. The editor may also reach past the visible part of the grid. In its multi-line text columns, a single line of text still gets a vertical scroll bar, as if it did not fit. Users should see the whole date while typing, with the button beside it and nothing cut off. A one-line entry should sit in its cell without any scrolling.

The editor that opens over a cell is a TCellEditor. Its Edit() holds either a single-line LineEdit with a calendar child named DateButton, or a multi-line Memo, a QPlainTextEdit. The existing test in this suite only checks that the measured text of every stored value fits within ColWidths. That covers the painted cell, not the open editor. So nothing today pins down how the editor lays itself out. In A9_InfoOKorzystaniu that layout probably goes wrong in two ways. The line edit is probably sized to the cell without leaving room for the button or its own 2-pixel margins on each side. The memo's content height probably comes out a little taller than its viewport, so the scroll bar gets a nonzero range.

For the date case I could simply widen the date columns. That would hide the symptom for this table only, and it would not stop the editor from spilling outside the viewport. I would rather have the editor size the line edit to leave room for the text, its margins and the button, and keep its geometry inside the grid's viewport. For the memo, setting the scroll bar policy to always off is tempting. It would still leave a scroll range, though, so the text could shift under the caret. The real fix is to make the document fit when it really is one line. I still need to find where the editor computes these sizes, probably in the cell editor or the edit wrapper.

There are a few edge cases. The date columns here are 2 and 4. The last one sits near the grid's right edge, so staying inside the viewport matters most there. The text columns are 0 and 1. Whatever change I make must not break real multi-line text, which still needs a scroll bar once it truly overflows.

The tests should open the editor the way a user does, by moving to the cell. If the cell is already current, FocusCell would not reopen it, so a small helper calls ShowEditor in that case and then processes events. For each date column the test sets 2010-12-31 and requires three things. The line edit must be at least as wide as the text's horizontal advance plus 4. Its rectangle mapped into the editor must not intersect the button's geometry. The editor's geometry must lie within the viewport's rect. For each text column the test sets "Jedna linia" and requires both that the vertical scroll bar is not visible and that its maximum is 0. The maximum check is what rules out just hiding the bar.

Each round ends by pressing Escape and calling CommitEdit. That way the next column starts from a closed editor and the stored value is left as it was.